The status pane prints its figures as bare digit runs. Once a crawl has pulled down a few gigabytes, the amount reads something like "1331200 K", and the completed-file count gets just as long. Neither can be read at a glance. These numbers should be grouped the way the user's locale writes numbers: "1,331,200 K" for US English, "1.331.200 K" for German. That covers the amount, the rate and the counts alike. The unit suffixes and the fixed-width time fields should stay as they are.

Right now every figure in the status pane goes through plain formatting. The local Count helper calls QString::number, AmountText builds "%1 K" with arg on bytes shifted right by 10, and RateText builds "%1 K/s" with arg on the kilobyte value. None of these consult a locale, so a large amount such as 1<<50 bytes comes out as "1099511627776 K". A long digit run like that is hard to read and easy to misjudge by a factor of a thousand. The cause is that the number-to-text step ignores the user's locale.

The simplest fix is to make Count the single place where integers become text and have it use QLocale().toString on a qlonglong. Then AmountText and RateText call Count and append " K" or " K/s". QString::arg does have a localized form, "%L1", and I could have used it in each format string. But routing everything through Count keeps one rule for all figures, including the complete and error counts. It also means the comment explaining why only has to live in one place. The default-constructed QLocale follows QLocale::setDefault, so the application's locale choice carries through. Time fields like "01:02:03" are built separately and should stay ungrouped.

Edge cases. Zero and values under 1024 bytes still read "0 K" and need no separator. Four-digit values now gain a separator in English ("2,048 K"). Every int64 value survives the cast to qlonglong unchanged. Because grouping now depends on the process-wide default locale, tests that assert exact strings become locale-sensitive. That is the main knock-on work.

For the tests, the AmountText test should set the default locale explicitly and check both "1,331,200 K" under en_US and "1.331.200 K" under de_DE, so it pins down that the separator really follows the locale rather than being hard-coded. It should also keep the "0 K" and "1 K" boundaries at 1023 and 1024 bytes, plus a very large value. Each test must save the prior default and restore it so it does not leak into others. The StatusFiguresOfSite fixture should pin en_US in SetUp and restore in TearDown, and its amount expectation becomes "2,048 K". The view test that checks that growing figures don't widen the pane also asserts exact text, so it needs the same pinning and grouped expectations. Any other exact-string checks on these figures probably need the same look.